The settings dialog's picture box runs a copy of the saver, but that copy only knows what is stored. Moving the gamma slider or changing the clock or frame-counter choices shows nothing until OK is pressed. The preview also draws as fast as it can, which wastes a core on a thumbnail. I want the picture box to show the dialog's values as they stand, saved or not, and to follow each change while it runs. Its frame rate and CPU use should be capped. Cancel must still leave the registry file exactly as it was.

Today the entry's parser reads per-run settings into SettingOverrides: music, effects, volume, the clock, the frame counter, grass and gamma. The counter can only be switched on. There is no way to say it is off, so a dialog whose user unticked it cannot hand that to a child. Desktop settings and antialiasing cannot be overridden at all. A running saver has no way to take new values either. Its options are fixed once argv is read.

I will keep the command-line vocabulary as the single language between the dialog and its child. A function, settingOptionWords, turns a SettingOverrides into option words in a fixed order. The dialog can launch the child with exactly its current values, and the existing parser checks them. The clock needs care. "--clock off" wins whatever the style, and otherwise "--clock 24" or "12" follows clock24Hour. A round-trip test pins this: the words, parsed back, give equal overrides. The struct gets a defaulted operator== for that. There are also the new --no-fps, --desktop-settings/--no-desktop-settings and --antialiasing with 0 or 2 to 16. The count in the PerRunSettings test has to include the two new fields.

For changes during a run I could restart the child each time, but that would flicker and relaunch on every slider tick. I could have the child re-read the registry, but that means writing unsaved values and breaks the Cancel rule. Instead, with --live-settings the child reads lines on stdin. A line accepts only what a running saver can show at once: --gamma, --clock, --fps and --no-fps. Each value is checked as on the command line. Everything else, such as --volume, --more-grass, host options, --help, the short -fps form or stray words, refuses the whole line with one message. A refused line must leave the output untouched. An accepted line replaces the output whole, so an empty line gives empty overrides. Control characters, including an embedded NUL or an escape sequence, are refused too.

The reader has to cope with bytes arriving in any pieces. It takes only whole lines and strips a '\r' before the newline. Lines merge field by field, with later values winning, until take() hands them over. A trailing line without a newline waits. A line longer than kMaxLine (512) is refused whole, and the next line still counts. A line of exactly 512 bytes with "\r\n" must still be taken. Errors stay bounded: after kMaxErrors the rest collapse into one "N more refused lines" entry, so a flood cannot grow memory.

Pacing is a separate concern. --max-fps, from 1 to 1000, and --max-cpu, from 1 to 100 percent of one core, go into RuntimeOptions. The device should pace with either one, even on the virtual clock and from the first frame. The device test checks that pacing arms and is active, and that it is inactive again once the options are restored.

In this test file, the name `preview` is currently used for the -window-id case. I will rename that one to hostPreview so `preview` can describe the dialog's copy, which runs with the frame cap, the CPU cap and live settings. The tests should pin the exact error texts for out-of-range numbers and the value-taking flag. They should also pin the line parser's good and bad cases, and the reader run with pieces of 1, 3 and 7 bytes and the whole stream. The dialog test should cover what the picture box is given after each control change and Restore Defaults, with the registry file byte for byte unchanged after Cancel.